The main window has no way to reach the recorder. Nowhere can a user open a connection console, set the camera angle or download recorded data, and the hidden camera image button does nothing. The window should hold the device connection and show its log in the message memo. It should offer a Device menu that opens those windows. When the window closes, an open connection should close with it.

Right now the main window header declares pointers to the about box, the settings dialog, the DRV viewer and the SD card tools, but nothing for the recorder. I want the window to own a DeviceLink through a unique_ptr. It holds the WebSocket client and the reassembly, and it reports through signals, so the window only forwards memoLine to Memo1. The download dialog and the connection console are built elsewhere. They get handed in through small setters and kept in QPointer, the same way formDrvViewer is, so a deleted window leaves a null pointer rather than a dangling one. The camera panel is a plain pointer, because it is attached to the link and driven from the camera button and the menu.

Member order matters. I put deviceLink_ last so it is destroyed first, and an open connection closes while Memo1 and the panel are still alive. The defaulted destructor stays, with a comment saying so. The accessors dereference unconditionally, so nothing may call them before buildWindow runs. Tests should check that each Device menu action opens its window, that a null dialog is just ignored, and that closing the window tears down the link.